The per-pixel orientation stage, both the gradient-moment and the directional-difference variants, is a hot spot and needs to run faster. Its output must stay identical, bit for bit, for every image size and every radius up to the maximum the window allows. Today it keeps 64-bit running sums for every column even when the values could never need that range. It branches at every pixel to handle the row borders. It also turns each pixel's window means into an orientation and a coherence one at a time. Speed it up without changing any result or the out-of-memory behaviour.

Right now `StreamPixelOrientation` keeps one `int64_t` array per channel, w wide, in `ColumnSums`. Rows enter and leave these column sums through `Accumulate<±1>`. Along each output row, a running window adds the column at x + r and drops the one at x − r − 1. Both steps sit behind `in < w` and `out >= 0` checks. The gradient family's `Emit` then divides three sums through the signed `WindowMean` path and calls `OrientationFromMoments` and `CoherenceFromMoments` for that single pixel.

That costs in three ways. The 64-bit column arrays double the memory traffic of the two loops that touch every pixel. The border branches sit inside the x loop. The per-pixel orientation and coherence calls leave no room to share work across a row. None of these buys anything for ordinary radii.

For the width, I make `ColumnSums` a template over its element type and pick that type once per call. A column sum holds at most min(2r + 2, h) rows, because the entering row is added before the leaving one is taken off. Each term is bounded: 6 × 255 squared for the gradient moments, since the mask weights are 1 + 4 + 1, and 2 × 255 for the differences. If that count times the largest term fits `INT32_MAX`, 32 bits are enough, and for gradients that holds up to radius 457. Otherwise the code keeps 64 bits. Always using 32 bits would overflow, because the radius can reach 16383. The cross term gxy can be negative, but its magnitude has the same bound. The windowed row sum `sums` stays `int64_t`, and each column read is widened before the add and subtract.

For the borders, I could split the x loop into head, middle and tail ranges, or clamp the indices. Padding each channel with r + 1 zero columns on each side is simpler. `Accumulate` only writes columns 1..w−2, so the padding stays zero, and `operator[]` returns a pointer already offset by the pad. The window then always adds one column and subtracts another, and a zero stands in for a column outside the row.

For the gradient path, `Emit` now only stores the three means into a per-row buffer that the family allocates. `FinishRow` hands that buffer to `OrientationAndCoherenceRow`. gxx and gyy are sums of squares, so they cannot be negative. `WindowMean::OfSquares` skips the sign handling and falls back to `MomentMean` when the dividend reaches the limit. This state makes the family mutable, so `StreamPixelOrientation` takes it by non-const reference. The two public entry points therefore build a named family and pass it to `StreamWithFittingSums`. The allocation of that buffer joins the existing `kOutOfMemory` check. `DifferenceFamily` gets a trivial `Allocate` and an empty `FinishRow`, and now writes straight to `orientation[x]` and `reliability[x]`.

Tests should pin down identical maps from the 32-bit and 64-bit instantiations. They should cover radii on both sides of the switch, 457 and 458 for gradients, and a short image where h caps the column count so that a large radius still takes 32 bits. They should also include windows reaching past every border and widths of 1 and 2, where only padding and untouched columns are read. The row routine has to match the per-pixel `OrientationFromMoments` and `CoherenceFromMoments` on every input, including means at the `OfSquares` fallback limit.